The per-sample conversion path is slower than it should be. The hold stage reads the anti-alias ring right after the converter has written the current sample into it, and the vector load over that just-stored value stalls. The hold's output must not change. The existing entry point, which expects the ring to already hold the current sample, must keep working for other callers.

Today Converter::step writes s.antiAliasOut into antiAliasRing and then calls BandLimitedHold::step. That function forms the band-limited value as TapInterpolation::dot over the ring's window. The window's last lane is the sample just stored, so the four-wide load that covers it overlaps a fresh scalar store and has to wait for that store to leave the core. The fix is to hand the current value in directly, as a register. I add an overload of step that takes current and uses the dot variant that takes the last entry as an argument. The old three-argument step stays and forwards to the new one with antiAliasRing.read(ringIndex, 0).

That forwarding assumes read(ringIndex, 0) returns the same element that window(ringIndex) puts in its last lane. I need to check this in WindowedRing, or the two entry points will quietly disagree. Converter then calls the new overload before the write, so the ring is read before it is updated. A test should compare the old and new paths for bit-identical holdOut over many samples and tick fractions, with both the SSE and scalar dot builds.